Drawing or encoding an EAN-13 barcode does more work than it should. The 95 modules are built, turned into a string, then copied back character by character before being run-length encoded. Blitting the digit text checks every cell row against the image bounds one at a time. Filling the bars builds, sorts and de-duplicates a heap list of edges and converts every bar's colour separately. Barcodes are redrawn often, so this path should be lighter. The elements, module strings and rendered pixels, including text clipped at the image edges, must stay exactly the same.

Today EAN13ModulesOf fills a local 95-character array with the guards, the six left digits in the sets picked by the first digit's parity row, the centre guard and six set-C digits, and returns it as a QString. The code that makes the element string, TEANModules, takes that QString and appends each QChar to its own buffer. Every EAN-13 encode therefore goes char array, to QString, back to chars. I want the module writing split into a routine that writes the 95 characters straight into a caller's buffer. EAN13ModulesOf keeps its signature and becomes a thin wrapper over that routine, so its other callers do not change. In the header the declaration goes beside EAN13ModulesOf, and the comment should say the second form writes 95 characters. TEANModules then writes into that buffer directly. It is sized for the longest symbol, and its string overload can go.

BlitText asks the image for its width and height inside the per-character loop. It walks every cell row and throws away the rows outside the image with a continue, and it calls constScanLine for each row. I'll read the image width and height once. For each cell I'll take its width once and its first and last visible rows: first is the larger of 0 and minus y, last is the smaller of the cell height and the image height minus y. I'll then address the rows from constBits and bytesPerLine. If the text sits wholly above or below the image, first is at least last and no row is copied. The existing left < right check still skips cells that fall fully off either side. The x advance uses the cached width, so the spacing does not change.

FillBars gathers two clamped edges per bar in a std::vector, then sorts and uniques them. A symbol has only a few distinct heights: the bars, the longer guards, maybe the text area. So I'll keep the edges sorted and distinct as I add them, using lower_bound and inserting only when the value is new, in a QVarLengthArray with a small inline capacity. It still works if some symbol has more edges, because the array just grows onto the heap. The order of the bands and their bounds come out the same as after sort and unique, which is what keeps the output identical. One obvious alternative is to keep the vector and only reserve less. I'm not taking it, because it still costs a heap allocation and a full sort every time.

Colours go the same way. The per-bar QRgb table moves to a QVarLengthArray, and a bar whose TColor equals the previous bar's reuses the converted value. Nearly all bars share one colour, so ToQColor runs once or twice in practice. This relies on TColor having an equality comparison; I expect it does, but it still needs a look. The band loop and the colour lookups move to qsizetype indexing to match the array type, and the bar loop's size_t index is cast where it indexes colours.

The white row buffer stays a std::vector sized to the image width. It holds one entry per pixel column, which is not a small fixed bound, so there is little to gain there.

Tests should pin down that nothing visible changes. EAN13ModulesOf should give the same 95 characters for each first digit 0 to 9. Code_EAN13 should give the same element string. A rendered bitmap should be pixel-identical, including digit text that runs off the top, bottom, left or right edge. Bars placed partly outside the image, and symbols where several bars share an edge, should fill the same bands as before.